The new least-cost design window needs to open and save ration limits files through the standard file dialogs. Today the limits file has no description a dialog can use. The dialog needs a filter label, 制限ファイル(JSON), and the json extension, so users can pick and save these files easily.

Right now this file formats the limits file with formatLimits and reads it with readLimitsFile. Nothing tells a file dialog what these files are called or which extension they use. The window being added for least-cost design will offer open and save, so it needs that description. The header now pulls in platform/fileformat.h, and FileFormat is the interface dialogs consume. The cleanest approach is a small private subclass in an anonymous namespace, exposed through one accessor that returns a function-local static. This avoids a global with static-initialisation ordering issues, and callers cannot construct their own copies.

The subclass reports its name as "JSON", its filter label as "制限ファイル(JSON)", and a single extension, "json". I keep the extension list in a static constexpr array so the span it returns never dangles. The header comment documents the label and *.json. A test should check that the accessor returns the same object on every call. It should also pin down the label and that the extension span holds exactly "json". How the window builds its filter from these values still needs checking.